The timing for opening a long game does not match what a user actually does. Today the benchmark opens the same file again and again in a window with no other game open. A real session starts with a new game's window already open, and each time a different game is opened it moves to the head of the recent-file list. The opening figure should be measured under those conditions. When opening turns out slow, we also want to see how the time splits between reading and replaying the file and writing the recent-file list to the settings.

Right now the benchmark writes one long game, "long.pgn". The opening loop calls OpenDocument on that path, waits for the first paint, closes the document and goes again. Because it is always the same file, the recent-file list probably already has that entry at the head after the first round, so any cost of reordering or rewriting that list is only paid once. Also, no other document is open while this runs, even though the program starts with a new game's window open. The median and worst times for "open the file" therefore leave out work a user actually waits through.

My fix is to write a second copy, "long-2.pgn", and have the loop alternate between the two by i % 2. That way every open puts a new file at the head of the list. I considered clearing the recent list before each round, but that would measure an empty list rather than a full one being reordered, and it would need its own settings access. Before the loop I call window.NewGame() and fail if it returns nullptr, so the opening happens with a new game window beside it. I keep `path` as a reference to paths[0] so the later sections that open the long game once stay as they are.

To see where the time goes, I add two part timings. One constructs a CVexilDoc by itself and calls Load with a message out-parameter. The other calls Recent().Add on the document manager. Neither paints, so I copy each handling time into painted and Report prints the same value in both columns. If Load fails, its message goes to Fail so the cause is visible. These rounds also alternate between the two paths, so the recent list is reordered each time.

The cases to watch are these. Both files have to be written successfully, or the run stops. Closing each opened document must leave the new game window open. The part lines are indented so they read as parts of the opening row and not as separate actions.